The fade kernel keeps one done flag per pixel, which does not match the three-bytes-per-pixel layout of the picture rows. Its vector path has to reshuffle the flags and then fix them up one pixel at a time. Store the flags in the pixel-byte layout so the whole row can be handled in vector form, with results unchanged.

Today fadeRow loads 16 flag bytes per block, spreads them across the three colour blocks with pickBytes and the spread tables, and then runs a scalar loop that sets done[k] when level - mask[k*3] exceeds 254. That loop and the shuffles exist only because there is one flag per pixel. If each pixel has three identical flag bytes, each colour block can load its own 16 flags at the same offset as its pixel bytes. It can then store them back OR'd with the "over" lanes, and the fix-up loop goes away. For this to work, "over" has to match the scalar rule diff > 254. Today it tests w > 255, which gives the same blended output but would not set the flag at exactly 255, so I change it to w > 254. Pixels not yet reached have w clamped to 0, so they never raise a flag.

The header comment needs to describe the new layout. The scalar tail reads done[j*3] and sets all three bytes. maskFade has to allocate sw*sh*3 flags and offset by (y*sw + left)*3. The kernel test should build the flags three alike per pixel, pass done + from*3, and compare both the output and the full flag array against the scalar reference.